During a paper upload, the worker pops up messages about single questions (missing locally, pictures too large, server storage full, a renumbering that fails) by blocking until the window has shown them. That path belongs to the upload window alone and runs outside the job's progress reporting, so it bypasses whatever that reporting does about stopping and waiting. Messages from a running upload should go through the same channel as the job's other reports. They must still appear on the window's thread, in the order of the run, and must not risk hanging the upload.

Today the per-question messages go through FrmShiJuanUp::tellFromWorker. It calls QMetaObject::invokeMethod on the form with Qt::BlockingQueuedConnection and a lambda that captures the text by reference and calls Prompts::message. Blocking is what keeps the messages in the run's order, and it is also what makes the by-reference capture harmless, since the caller waits. The rest of the worker's traffic to the window (the paper labels, the counters, the progress line through progress.setDone) already goes through the JobProgress object that runUpload hands the worker.

The trouble is that this one path ignores the progress object. A blocking queued call into the window's thread needs that thread to be free to run its event loop. If the window is itself waiting on the worker, for instance after a stop, the two probably wait on each other and nothing is told. The form-level helper also cannot know whether the job has been stopped. I suspect the same blocking pattern is repeated in other forms that run jobs. The progress object is the one thing both sides share, so it is the right place to own "show this text on the window's thread and wait".

So I am moving the message onto the progress object as a tell call and deleting tellFromWorker. Every call site inside the runUpload worker switches to progress.tell: QuestionMissing, QuestionRefused and QuestionStoreFull. renumberAndSend also tells the user when RenumberLocalQuestion fails. It runs on the worker and had no progress object, so it now takes a JobProgress& as its first parameter, and its call from the worker passes progress along. Threading the object through is better than stashing a member pointer on the form, because renumberAndSend stays free of window state and the lifetime of the progress object is plain at the call. Keeping tellFromWorker as a thin wrapper would leave two ways to do the same thing, and that is what I want to remove.

Beyond this file, the declaration of renumberAndSend in the header has to change, and the tellFromWorker declaration has to go. JobProgress needs a tell with the right threading. I still need to check whether it already has one. If not, it must show the text on the window's thread and hold the worker until the text is shown, so the order is kept. It should also not block when called from the window's own thread, and it should stop waiting once the job is stopped or the window is waiting on it. If it captures the text, it should copy it, so nothing depends on the caller's frame.

I also need to bring the long comment in runUpload up to date. It should say that single-question messages go through the progress object's tell, shown on the window's thread while the worker waits, and that the run's end is still told by runUpload once the worker is back. The control flow around the messages stays as it is: each one still counts as failed and continues to the next question, and QuestionMissing is still what renumberAndSend returns after a failed renumbering.

A test should check three things. Several tells from a run appear in the order they were issued. Each text is shown on the window's thread. A stop requested while a tell is pending ends the run and does not hang. It should also check that a failed local renumbering still reports the question's number and counts it as failed.